The project's C++ sources mix brace styles. This tool, like the benchmark, fuzzers, resource code and tests, puts the opening brace of each function definition on a line of its own, while control blocks such as loops and ifs keep it on the same line. The project wants one consistent layout: opening braces of function definitions join the signature line everywhere. The aim is to make the code read uniformly and keep review diffs free of style noise. Behaviour must not change.

In this file the helpers in the anonymous namespace (Die, UnixRelative, MakeParents, WriteAll, CopyAll) and main all open their body on the line after the signature. The loops and ifs inside them already keep the brace on the same line. The mismatch is purely one of layout. No logic is involved: the mkdir and EEXIST handling, the write loop and the copy_file_range loop stay exactly as they are.

I am changing only where the function-opening brace goes. I am not touching the other constructs a formatter might reflow. In the benchmark source, the same pass also pulls short loop bodies onto one line, turns empty while bodies into a closing pair of braces on the same line, and moves constructor and destructor braces onto their signature. That points to the formatter configuration changing project-wide, probably its function-brace wrapping and its rules for short loops and blocks, rather than this file being edited by hand. Editing by hand would drift again at the next format run. So the configuration and the reformatted sources have to agree. The benchmark, the fuzz entry points, CJpegData, and the resource tests all move together. In this file, the for loop in UnixRelative keeps its braced if body, so nothing else here shortens.

No test should see a difference, because the compiled output must be identical. What should pin this down is the existing build and test suite passing unchanged, plus a format check in CI, if the project has one, reporting no differences after the pass. That check keeps the style from coming back.